Several tests compare our extracted image samples against pdfimages output, and each one repeats the same steps by hand: run pdfimages, insist on exactly one image, decode it, then compare sizes and each sample within a tolerance. This repetition should be folded into shared test support so every comparison test reads briefly and fails the same way.

Right now the JPEG2000 test and two ColorSpaces tests each call testextract::PdfImages, ASSERT_EQ that exactly one peer image came back, Read the file in some mode, then ASSERT_EQ the sample counts and loop with EXPECT_NEAR and a "sample i" message. I want two helpers in the shared extract-test support, next to PdfImages and Read, and declared in its header. One, PdfImagesSamples, returns the decoded pixels of the single image. The other, ExpectSamplesNear, does the size check and the per-sample tolerance check.

The catch is that ASSERT_* returns from the function it is used in. So inside a helper that returns a vector, it can't stop the caller's test. For the wrong image count I'll use ADD_FAILURE with the count and return an empty vector. The later size comparison then fails visibly unless our own output is empty too, and the test is already marked failed either way. The ColorSpaces tests that sometimes use hardcoded expected samples only swap their pdfimages branch and their final comparison. Each test keeps its own tolerance: 2 for color, 0 or 1 for JPEG2000 by precision.